The thermal shaper keeps its own Laplacian pyramid bookkeeping: its own rule for how many levels a grid allows, per-level index counters, and per-cell kernel plumbing. All of this duplicates what the shared resampling pyramid already provides. The shaper should rely on the shared pyramid instead, so the level limit and traversal stay consistent, with the same results.

Right now the thermal header declares max_level_count, and the source defines it as the bit width of min(width, height), returning 1 when the shorter extent is below 1. The resampling pyramid applies the same halving rule, so I want one definition. The thermal namespace should take pyramid::max_level_count through a using-declaration. That keeps callers, such as level_count's cap, unchanged. The header then has to include resampling/pyramid.hpp. I need to check that the pyramid version still returns 1 for non-positive extents; its comment should describe the same rule.

While I'm at it, I'll drop LaplacianLevel::level_index. Today create_subsequent_level walks the finer chain and increments every level's index each time a coarser level is added. That is quadratic bookkeeping and state that is easy to get wrong. Instead, process_level receives the index from chain.run's depth as levels − 1 − depth. That assumes depth 0 is the finest level, which I should confirm. The negate and blend functors become (i, j) functors wrapped in pyramid::cell_kernel. Tests should pin down max_level_count for 1×1, 0×N and non-power-of-two grids, and check that the shaper's per-level output is unchanged.